The test sources no longer match what the project's formatter produces. Lines run past the column limit, and includes sit in the old layout with the tested header first in its own block. Running the formatter rewrites these files, so formatting noise mixes into unrelated work. The tests should be brought in line with the current formatting rules so a formatter pass leaves them untouched. Test behaviour must not change.

This work is purely mechanical. In the comfort-key tests, the list of `run(...)` calls in `groupsByShiftAndSortsByMeanThenRunsThenNearness` was laid out by hand, one line per shift (-2, then 1, then 0). The `EXPECT_EQ` on `slower.caveat` keeps its second string piece aligned under the first. Both forms are wider than the formatter now allows, or differ from how it breaks call arguments. The formatter wants the string arguments moved onto their own continuation line. The runs get packed greedily, so the per-shift grouping is lost. I could keep that grouping with formatter-off markers, but the comment on the `run(3, ...)` entry still explains the one odd case. The assertions that follow check the grouping anyway, so I accept the packed form rather than scatter exceptions. The neighbouring test files get the same treatment: long calls are wrapped, and includes are merged into one block, with the tested header no longer first on its own.

One edge case is that Cyrillic text takes two bytes per character in UTF-8. The formatter may count width in bytes, so a line that looks short can still be broken. I have to take its output as it is rather than second-guess it. The split string literals must join back into exactly the same text, with the same space before the break. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.